File copies can run long, yet the headless test backend gives no sign that one is in progress. Tests therefore cannot check what the user would see. The headless backend should mirror the desktop behaviour: while busy work runs, the front window shows a progress line in the free band of its layout, and nothing shows once the work ends.

The Win32 backend now wraps the file system object so that copies report through a CopyProgress and run as busy work. The headless backend has no override of runBusy, so tests have nothing to look at while work runs. I am overriding runBusy to run the work inline, since headless has no message loop to keep alive. Before running, it counts the run in busyRuns, finds the newest window that is both shown and open, and records that window's name in busyForm. It also computes the progress area from the window's control rectangles and client size, using the shared qm::progressArea helper so the placement matches the real UI.

The progress pointer and area must clear even if work throws, so I reset them in a small RAII guard. busyForm deliberately stays set after the run so a test can still ask which window showed it. When no window is shown, the area stays empty and busyForm stays blank. progressLine reads the live CopyProgress through progressText(readProgress(...)). It returns an empty string outside a run. Tests should pin down that the line is non-empty during work, that both values are empty afterwards, that the newest shown window is the one picked, and that the run count goes up.